The program links comctl32 directly and calls InitCommonControls at startup. That lets a library with the same name, sitting in the program's own folder, be picked up instead of the real one. Loading should come only from the system folder, and the simulator should model this, so that a copy left anywhere else never loads.

The sim offers a plain InitCommonControls function, and it registers the progress bar class. This dialog test calls it before it tries again to create the "Installing" dialog. Its LoadLibraryA knows only kernel32, and GetProcAddress knows only IsDebuggerPresent. That means nothing checks how comctl32 gets into the process. I'm dropping the direct InitCommonControls declaration. In its place the sim gets a model of the system folder: comctl32 loads by its full path there or by its bare name, and it exports its initialisation as ordinal 17. The class registration moves into sim::registerCommonControls, which that export calls.

In this test I now load comctl32 from sim::systemFolder() and call ordinal 17 through GetProcAddress, the same way the real program will. The wizard fixture should go through loadCommonControls from the setup code in place of the old call. The test still has to pin down three things: no progress bar before initialisation, the dialog created after it, and the empty control icon.